The comments in `Record::BuildWindow` are numbered "1." through "12.", as if they followed an outside checklist. No such list exists in the project. Nearby functions share the habit and sometimes go further, with bare markers like "4. - 6." that say nothing.

The numbers make readers look for a reference that isn't there. They also go stale as soon as a section is added or moved. Each comment should describe its section in plain words, with no step numbers. The window should build exactly as it does today.

`BuildWindow` sets up the main window in a series of sections. It first copies each non-separator action's text into a "Tag" property. It then appends key hints after a tab, using that Tag as the base. After that it names the toolbar buttons for the customize list, fixes the information panel's palette and the scale panel's cursor, and parks `pbMessage` off-screen at -10,-10. If there is no `Selector`, it disables the converter selection. Later sections set the arrow pictures, build graph counts 2..16, channel items, volts per division, and time scales 2:1 to 2k:1. The last section installs the block list delegate.

Every section has a comment, and every comment starts with a number from 1 to 12. The numbers point to nothing in the code. `Load` in another file does the same and even has markers like "1. - 2." and "4. - 6." with no text. In `Load` the numbering also restarts, so "3." there means something different from "3." here. A reader who sees "7. Pictures." will reasonably look for the list it belongs to, and won't find one.

I could renumber the sections so they stay consistent, or link the numbers across functions. Both choices keep the same fragility: any section added in the middle forces a renumbering and touches unrelated comments. The text after each number already says what the section does, so removing the prefix loses nothing. I'll keep the wording of each comment as it is and only drop the "n. " prefix. That keeps the change small and easy to check.

The numbers did hint that order matters, and in some places it does. `extend` builds the new caption from the "Tag" property, so the Tag loop has to run first. The graph-count and channel loops copy Tag from `mnuGraphCount[0]` and `mnuCh[0]`, which also relies on the first loop having run. A bare number never expressed that dependency. The comments on those two sections already say what each one does, and the order of the code is the real guarantee. I'll leave the order of statements untouched. This needs to be purely a comment edit, with no reordering slipped in along the way.

The same cleanup belongs in the other functions that use this style. That includes `Load`, `InitGraphPanel`, `ResetDocument`, `Draw`, `DrawSelectionMarks`, and `ClearView` in the Record files, `Main` in the startup code, and `SetGraphCount` and `UpdateScaleScroll` in the graph panel. There the bare range markers are deleted outright, and the numbered comments that have text keep the text. Those files also pick up some functional changes around the same time, and I'll review those separately. In this function nothing but comments changes. I should still grep the project for other "// <digit>." comments so the style doesn't survive in a corner.

Since `BuildWindow`'s behavior should not change, a test should pin down its results rather than the comments. After the window is built, each non-separator action should carry its designer caption in "Tag". The extended items should read as caption, then a tab, then the key text; for example, `mnuGraphSel[0]` should end in "\tShift+Up". There should be fifteen added graph-count items with captions "2" through "16", and all of them should be checkable. The time-scale items should show the k suffix from 1000 upward. With no `Selector`, `mnuADCSel` should be disabled. If these checks pass before and after the edit, and the project still compiles cleanly, the cleanup is confirmed to be cosmetic.